VCD files that declare `event` variables do not import as events today. The type word falls through to plain logic, so each trigger shows as an ordinary bit value, and a trigger that repeats the last value is lost. Named events should import and display as triggers, one at each dumped time.

At present kindOf maps any type word it does not know to Logic, and "event" is one of those. An event variable then becomes a logic vector of its declared size. Its changes go through LogicChange into a four-state signal, where IsChange only counts a value that differs from the one before. A second trigger with the same value disappears. I am adding an Event member to the Kind enum and mapping "event" to it. I am not treating it as a Logic variable with a flag, because a separate kind lets CreateSignals pick the event signal class, while ScalarChange, VectorChange and RealChange can share the logic paths by adding Event cases.

The tricky point is width. The declared size of an event is meaningless, so m_Width stays 1 and I update its comment to say so. AddNodes must still name a single indexed bit, and m_States must be sized for Event as well. A real value for an event is rejected like one for a logic variable. Tests should check three things. Repeated triggers at distinct times each survive. A declared size above 1 still yields one leaf. The state text is "1" only at a trigger time.